The C++ sources follow no single layout. Some switch statements put each case and its return on one line, others split them. Some short member functions, such as the Control setters, are written on one line while their neighbours span several. Some statements run well past the width the rest of the code keeps to. This makes diffs noisy and the files harder to scan. Bring the forms code, the Qt binders and painters, and the test helpers to one consistent layout, with short bodies and case labels on their own lines and long lines wrapped, without changing any behaviour.

Today kind_name in this file maps each ControlKind to a display string with the case label and its return crammed onto one line. The ten Control setters, from set_geometry to set_colour, are one-liners that forward to assign with the matching member. Other sources mix styles too: make_binder wraps some cases and not others, qt_alignment is compact, and the painter classes have one-line draw_rect and draw_ellipse next to multi-line draw_polygon. There is no logic fault here. The problem is a layout that depends on whoever last touched the file. It is probably a formatter setting that allows short functions and case labels on a single line, with a line limit some statements already break.

I want short function bodies and case labels never collapsed onto one line, and a tighter width so conditions like the menu-item check in Form::adopt and the long ControlLookupError messages wrap. Hand-editing only the worst spots would leave the same drift to come back. So I apply the rule across every affected file in one pass: this file, the binder factory, Form, qt_alignment, FormWindow::eventFilter, QtPainter, RecordingPainter and MenuBinder. I keep the layout purely mechanical: no renames, no reordering of cases, no new default branch.

The main risk is slipping a semantic edit into a formatting pass, so I keep every token the same. In kind_name the switch still has no default and still falls through to the "control" return after the switch, so the compiler can keep warning about an unhandled ControlKind. In make_binder, menu_item still breaks out to the logic_error throw. The recorded strings in RecordingPainter ("pen", "rect", "ellipse" and the rest) must stay exactly as they are, because tests probably compare against them. In the wrapped lambdas and wrapped string concatenations I check that the break falls only between tokens, never inside a string literal.

Since behaviour is unchanged, the existing tests should pass untouched, and that is the real check. Every kind_name string, every setter going through assign, the binder chosen for each kind, and the painter call logs must stay the same. Beyond that, I should confirm that running the formatter again produces no further changes. A formatting check in the build would keep the layout from drifting back.